Projects written by an earlier version of the parameter editor can contain a layer whose Poisson's ratio no longer matches its material. That editor applied a ratio typed into a material's row to the design's copy only. The structure's layer kept its old ratio, so on opening, the design section of the file contradicts the structure and the project is refused or inconsistent. When the row's edit log shows Poisson was edited, the layer should take the row's ratio, with a note telling the user what changed. Ratios that differ for any other reason must stay as the file gives them.

When XMLLoadProjet reads the structure's layers, it looks up each layer's material row. It reads the row's HMin and HMax through the small helper Limit, and fails if the thickness is outside them. Nothing compares the layer's Poisson's ratio with the row's. A file from the earlier editor can therefore carry a row whose Poisson was typed anew and logged in its Editions column, while the structure's layer still holds the ratio it was made with. Later, the design section's copy is checked against the structure's layer and disagrees. The cause is that old editor's behaviour, so the fix belongs in the reading, not in the design's check.

I want a step after the limits check for each layer, which I'll call FollowEditedPoisson. It reads the row's Poisson as a single, the way the layer holds it. The helper Limit already does exactly that for any column, so I'll rename it RowSingle and use it for HMin, HMax and Poisson. The ratio follows only when four things hold: the row has a value, it differs from the layer's, the row has an Editions field, and shell::EditionLogged says Poisson was logged there. Without that log, a differing ratio is the file's own choice, and I leave it alone. Otherwise I would silently overwrite data that was never edited. If setPoisson throws, the ratio is one no layer accepts, and the row's own rules refuse it elsewhere, so I simply return.

Each change needs a trace. I push a FiledMaterialValue carrying the material key, "Poisson" and the layer's previous ratio into filed_. I also add a French note naming the material, its key, the new ratio, the layer's name and the ratio it kept. The header's descriptions of MaterialNotes and FiledMaterialValues need rewording. Both now cover XMLLoadProjet too, and a layer's ratio as well as row values. The modules' copies "may be" the filed values, not always.

The other side is the AASHTO reader's RequireGiven. It compares each copied attribute with the given layer and refuses a structure copy that differs. It has to take the filed values. For Poisson, it should accept a copy that equals the ratio the file's structure gave, because the layer now holds the row's ratio. So I'll give the Source table a column that the structure's copy follows, and match material and column case-insensitively with single-precision equality.

While in BringMaterialRowsWithin, its note assumed every bound is another column with a name. Bounds can also come from a layer's box, where b.bound is empty and b.named describes the value instead. The message otherwise reads wrong in that case. I'll build the bound phrase separately: "side « column » = value" when a column exists, and "side, value (named)" when not.

Tests should pin down the main case. The row's Poisson is edited and logged, the structure's layer keeps the old ratio, and the design's copy is either ratio. The project should open, with the layer taking the row's ratio, exactly one note, and no refusal of the design's copy. They should also cover the negatives. If Poisson is not logged, or the row has no Editions column, the layer keeps the file's ratio with no note. Finally, a box-derived bound should produce the new note wording, with the named value in parentheses.